When the help manual can't be opened, the program always says the file cannot be found, even when the PDF is right there and the real problem is that no PDF viewer could be started. That sends users looking for a missing file that isn't missing. The two cases should be told apart. A missing manual is reported as missing. An existing manual that no program could show gets its own message, with the path in the system's native form, so the user can open it by hand. The warning should also belong to the calling window rather than float parentless, and the behaviour must be testable without launching a real viewer.

Right now showHelp builds a file URL from helpFile(langId), puts the topic's page into the fragment, and then tests a single condition: the file doesn't exist, or QDesktopServices::openUrl returns false. Both failures lead to the same QMessageBox::warning with a null parent saying the file cannot be found. The existence check is already there because desktop handlers report success early, so what's wrong is only that the two outcomes are merged. There is also no seam for tests. The call goes straight to the desktop and the message box blocks.

I'll check existence first and return with the "cannot be found" warning, so a missing file never reaches the viewer. Otherwise I build the URL with its page fragment as before and ask a UserDialogs object to open it. If that fails, I give a separate warning that names the path through QDir::toNativeSeparators. Routing both the warning and the opening through UserDialogs, which now gains openDocument wrapping QDesktopServices::openUrl, means a test double can answer both. I'm splitting the work into showHelpFile(path, …) so tests can point at a temporary file instead of depending on the installed manual. showHelp keeps working for existing callers by defaulting dialogs and parent to null and falling back to a local desktop UserDialogs. Callers that have a window should probably pass theirs, which still needs a look.

Tests should cover three cases. A nonexistent path gives the "cannot be found" warning and never calls openDocument. An existing file whose openDocument returns false gives the viewer warning containing the native path. A success gives no warning, and the URL carries "page=N" only when the topic and its page are positive.